The viewer's settings and services are process-wide globals. The message box, file dialog and rename dialog services are installed through setters. The options tables and undo history are module-level state. Every test then has to save and restore all of it in TearDown, and the command-line file-op runner has to juggle it too. I want a single run context that owns the settings and services. main should build it once and hand it to everything that needs options or dialogs, so that nothing depends on hidden global state.

Right now main calls ConsumeConfigDirArgument and LoadOptions with no settings object, so they write into globals. It then installs the Qt message, file dialog and rename dialog services with SetMessageService, SetFileDialogService and SetRenameDialogService, and clears them again after the event loop. SaveOptionsAtExit reads the same globals. This is why the test fixtures carry long TearDown bodies that reset globalOptions, pictureOptions, pushedOptions, windowState and the undo history. It is also why RunFileAction needs an out-parameter for the last target folder. State leaks between users because it has no owner.

In main I create one cAppContext at the very top, before the config-dir argument is consumed, because that argument already writes into context.settings. LoadOptions takes context.settings. The message and file dialog services go through context.services.SetMessages and SetFileDialogs, and the rename dialog becomes the plain member context.renameDialog. cQtRenameDialogService gets the context in its constructor, probably so it can reach the settings and services itself. The RunGuarded lambda now captures the context by reference so SaveOptionsAtExit(context) can run after QApplication::exec. On the way out I still clear the three service slots. The window and the services are declared after the context and are destroyed before it, so resetting them keeps the context from holding dangling pointers if anything touches it later in teardown.

I could have kept the globals and added a reset helper for tests. That would not remove the ordering hazards, and the other callers are already moving to explicit parameters, so the context is the way to go. The file-op runner and the tests already take a context, for example cFileOpsContext and cShellContext in the fixtures. Tests should pin down a few things. The config-dir override lands in the passed settings. Loading with no file leaves defaults. RunFileAction records lastTargetFolder on the context. A fresh fixture starts clean without any teardown.